In the end-to-end tests against the real server binary, every test client connects from 127.0.0.1, so the server sees all of them as one host sharing one address. Real players sit on separate hosts. Anything the server does per address, such as the messages that name the sender's address, cannot be checked for a specific client this way. I want each test client, in the join, script, guest, eval and master suites and in the benchmarks, to come from its own loopback address. Then the tests behave like separate players, and assertions can name the address of the client they concern.

Today each fixture (joinRoad, scriptRoad, guestRoad, evalRoad, masterRoad) and each benchmark creates clients with gameClient::overUdp("127.0.0.1", port). The client socket is not bound to a chosen source address, so every client the server sees comes from 127.0.0.1. It probably tells them apart only by port. Any per-address behaviour in the server is therefore shared across all clients in a test. The evalRoad check on "Wrong Lua access digest from 127.0.0.1 (3 of 3)" is a sign of this: it cannot say which client the log line is about.

Every overUdp call takes a third argument, the source address to bind, produced by testclient::loopbackSource(n) from boundUdpSocket.h. Each fixture keeps an unsigned hosts counter starting at 0 and hands out hosts++ for each client it makes. Because gtest builds a fresh fixture for every test, the numbering restarts in each test. That keeps addresses deterministic, so an assertion can name one exact address. A process-wide counter would break that, because the addresses would depend on which tests ran before. The benchmarks have no fixture counter, so they use clients.size() cast to unsigned, which gives the same kind of numbering per run. Using distinct ports on a single address would not help, since the point is that the server should see distinct hosts.

In evalRoad, carol's address becomes 127.0.0.2. That fits loopbackSource(0) mapping to 127.0.0.1 and carol probably being the second client joined in that test. I still need to check the mapping in loopbackSource and the join order, and update the expected log text to match. Binding to 127.0.0.x beyond .1 works on Linux because the whole 127/8 block is routed to loopback. Other platforms may only configure 127.0.0.1 by default, so the helper's behaviour there needs a look. Helpers that make extra clients outside join() take from the same counter, such as the stranger in anUnadmittedClientCannotBuild, the guestNames rows and the second carol, and alice in aRequestSentTwiceHoldsOneSlot. That way no two clients in one test share an address.

The tests that pin this down are the existing ones, with clients on separate addresses. The clearest one is the eval test: after three wrong digests from carol, the server log reports her address, 127.0.0.2, and not the shared loopback address.